Undo and redo should restore text beyond MaxScrollWidth exactly. Typing a tab past the caret's column limit, or deleting a line longer than that width, can currently replay wrongly. Also, a column block in a word-wrapped editor can wrongly count as no selection, breaking block indent.

Today SetCaretXYEx caps the caret at max_scroll_width_ + 1 when word wrap is off. ClampBlockEnd applies the same cap to a selection end when eoScrollPastEol is set. ReplayItem turns on eoScrollPastEol so replayed items can address blanks past line ends. But the cap still cuts positions beyond MaxScrollWidth. A tab typed at 1025, or a 2000-character line, therefore cannot be taken out and put back whole. I could raise max_scroll_width_ during replay, but that value probably drives scrolling as well, so I'd rather not touch it. Instead, a replaying_ flag set inside ReplayItem widens the limit to kMaxScrollWidthLimit + 1, the bound word wrap already uses. A MaxCaretChar() helper serves both clamps. I save and restore the flag with std::exchange, so a nested replay leaves it correct.

Separately, SelAvail compares display columns for column blocks. With wrapping, two corners can sit in one display column on different rows, so the block looks empty. Comparing CharIndexToColumn instead fixes that, keeping the raw Char for lines out of range. Tests should pin down the tab at 1025, deleting an over-long last line, and a block indent of a column block wrapped at 8 cells.